When the photo library is authorized, choosing the own photo browser from the library menu row does nothing useful today. No album list appears, and the code only logs that the album browser is missing. The row should open the browser's first page, the "Photo Library" album list, so users can browse their albums and pick images in the app's own browser rather than the system picker.

Right now `makeOwnPhotoBrowserFirstPage` always returns nullptr. Because of that, the authorized branch of `customPhotoPickerLibrary…` checks it first, calls `logMissingCollaborator("album browser", …)` and returns before anything is pushed. The album picker view controller and its model now exist, so the function can build the page for real. It takes the `m_imageAcquisitionManager` and the library's root album model from `PhotoKitAlbumPickerModel::photoLibraryRootModel()`, and `PhotoKitAlbumPickerVC::initWithImageAcquisitionManager_albumsModel` creates the page. With a page always coming back, the guard only builds and throws away a throwaway controller. I drop it and let `menuManager->pushUsingBlock` build the page lazily through the weak-self lambda, which still returns nullptr if the controller is gone. The header comment no longer mentions a null page.

The album list fills its cells from background jobs. Those jobs compare the cell's ID to tell whether the cell still shows their row, so the table cell's `m_cellID` becomes atomic with acquire/release access. A test should pin that tapping the library row after authorization pushes a non-null album page. It should also check that nothing is pushed once the controller is released.